The font-settings fuzzer now fails on valid-length records. It assumes a read error can only come from a record that is too short. The readers are now meant to also refuse a record whose point size no font can have. The fuzzer should accept that refusal as correct and still flag any other failure.

Right now the fuzz target calls settings::readHomeFont and settings::readAddrFont. If either throws IoError, the only thing it accepts is b.size() < TFontSetting::RecordSize. Once the font readers refuse out-of-range sizes, a full-length record with an impossible point size throws too, and the check fires wrongly. The same tightening is happening in the envelope fuzzer. The envelope one works out which values are acceptable before deciding whether a read should succeed, and I want this target to follow that pattern. I'll work out the point size from the bytes and allow the throw when the record is either short or out of range.

The point size is a little-endian qint32 at offset 256 of the record. I'll only read it once the record is known to be at least RecordSize long, and it counts as bad when it falls below settings::MinFontSize or above settings::MaxFontSize. The bounds are inclusive, so the limits themselves have to read back fine. The later checks that assume a successful read still need a look: valid-length records with an out-of-range size now leave through the catch, so the round-trip expectations below it should still hold.